RESTORE works poorly on the emulated keyboard. F9 fires an NMI straight into the old CPU object each time it is pressed, so the key is never held down and is never let go, and PC keyboards without F9 in easy reach have no second key for it. RUN/STOP cannot be pressed at all while the front end is typing keys into the KERNAL buffer, which means a running BASIC program cannot be broken. RESTORE should act like a real key: pressed, held, then released. Page Up should work as RESTORE too, and Tab should act as RUN/STOP.

Today IO::OnKeyDown handles kKeyRestore (F9) by calling cpu_->nmi() on the old CPU object when there is one. IO::OnKeyUp has no RESTORE branch, so releasing F9 falls through to press_matrix. The press is a one-shot interrupt taken inside the key handler. Nothing models the line being held and let go, and it acts on a register file the machine probably no longer runs from now that the 6502 core sits behind core6502_bridge.h. There is also no mapping for RUN/STOP. In text mode, ordinary keys go to the KERNAL buffer rather than the matrix, so BASIC's STOP check never sees a RUN/STOP bit.

On the real machine RESTORE is not in the matrix. It drives the NMI line. So I call cpu6502_set_nmi(CORE6502_NMI_RESTORE, true) on key down and false on key up, for both F9 and Page Up (0xF9), and let the core take the edge itself. I do not keep calling the old nmi(). That would run the interrupt inside the key handler and would ignore the line-sharing the bridge seems to provide through nmi_lines. Releasing the key must clear only the RESTORE source, so the core still sees an NMI from any other source. Tab (0x0F) sets byte 7 bit 7 in the matrix on press. I check for it before the text-mode buffer path so it reaches the KERNAL scan even while the face is typing. Its release probably needs no special case, because press_matrix would clear that bit if Tab maps there. That still needs a look.

The test should check that F9 and Page Up each set nmi_pending with nmi_lines equal to the RESTORE bit, and that key up brings nmi_lines back to zero without a fresh pending NMI. The old CPU's PC should stay at the reset vector. Tab should hold bit (7, 7) and release it cleanly, and the matrix should end with every key released.